The service host's diagnostic log calls in the service code still pass wide-character literals to diag::Log, for example when the process is not running as a service, when the service reports running or stopped, and when a stop request finds no attached VM. The logging call sites elsewhere now take narrow strings, so these wide literals no longer match. They should be plain narrow literals. The logged text and behaviour must stay exactly as they are.

ServiceHost logs a few lifecycle events through diag::Log with brace-initialized lists. One logs the dispatch failure together with Decimal(dispatchError_). Others log "service running", "service stop: not attached", and the stopped line with the win32 and service-specific exit codes. Every literal in those lists is wide (L"..."). The Decimal pieces sit beside them, so the list's element type has to accept both. If diag::Log and Decimal now work with narrow text, which the other changes probably make true, the wide literals are the odd ones out and will either fail to compile or need a conversion.

The fix is to drop the L prefix and change nothing else. The wording, the order of pieces, and the single-space separator in the stopped message all stay the same. I could add a wide-to-narrow conversion at each call, but that keeps two string flavours alive in diagnostics for no reason. These messages are pure ASCII, so narrowing them loses nothing. The surrounding logic stays as it is: the 30000 ms wait on decided_, the ERROR_TIMEOUT fallback, and the status updates. The same goes for the kNotAttached check after RequestApplicationStop.

I still need to check that Decimal returns something the narrow list element accepts. Any other diag::Log callers in this file or elsewhere that pass L"" literals need a look too. A test should confirm that the log output for the not-a-service and stopped paths matches the exact text, including the numbers rendered by Decimal, and that the file builds against the narrow logging interface.